The recording scenarios have no way to simulate a device-rate notification that is already queued when the recorder removes its listener and that only runs after the tool has ended. That is the late delivery Core Audio allows. The deviceRateChange scenario should accept a count of such queued repeats, defaulting to 0, so tests can check that a late notification after teardown is handled without harm.

Today applyRecordingScenario accepts only "at" and "rate" under deviceRateChange. allowOnly rejects any other key, and it calls changeDeviceRateAt with those two values. The simulated platform now takes a third argument, repeats, with a default of 0. That many notifications stay queued when the listener is removed, and the platform's destructor runs them. The scenario parser has to expose this, so I add "repeats" to the allowed keys and pass it through. I validate it with count and a minimum of 0, and fall back to 0 when the key is absent. That matches the documented default and keeps existing scenarios behaving as before. I use contains instead of value() because count probably does not accept a null json.

A test should set repeats above zero with a rate change. It should then confirm the tool ends normally and the late listener calls run after the platform is gone. That exercises the reordered weak.lock() in ending and the lazy platform() lookup in cleanup. Omitting repeats, or setting it to 0, should give the same results as before, and a negative or non-integer value should be rejected by count.